When a client saves a file twice in a row, the second import is compared only with the bytes the first save wrote. The content originally served to the client is lost as a reference, and the import is not told what the first save's rows turned into once imported. A client that still holds edits made against the served version can then have its changes misread. The second save should be merged against both references: what the earlier save wrote, together with what its rows became, and what was served before.

Right now the virtual filesystem gives an import a single "seen" value: what the client had read before the save. The fake resource records these one string per import, and the tests check `Seens()`. After a first save, the filesystem replaces the seen content with the saved bytes. So when "saved again" is written to partners.csv, the import only learns about "saved", and the earlier "partners.csv rev 1" is gone. That is the cause: the saved bytes overwrite the served content instead of sitting beside it. A client may well have built its second upload from either version, and the import cannot reconcile rows without knowing both. It also cannot match rows from the saved bytes to their records unless it knows what those rows became after the first import.

Keeping only the latest base and hoping it is the right one is the approach the current code suggests, and it is exactly what fails here. Instead I'll let each import take an ordered list of bases, newest first. Each base carries its row mapping when one is known. For the first save there is only one base, the served bytes, so both tests expect a one-element list. For the second save I expect "saved" first and then "partners.csv rev 1". The row info is "saved" for the saved base, probably echoed back by the fake's import, and empty for the served base, which never went through an import. The fake needs `Bases()` and `BaseRows()` in place of `Seens()`, and the import interface in the other files has to change with it.

The tests should pin down the order of the bases, that a first save still sees exactly one base, and that a served base carries an empty row mapping.